Room servers listen on their sockets but do not serve rooms yet. A client that connects to a room's port cannot enter, because nothing checks who it is, applies the room's rules or counts its members. Each room should be served on its own port. People entering should be verified against the chat server's accounts. A guest should get in only while it is signed in as a guest on the chat server. A user should not be in more rooms than their account allows. The server should know how many members it holds in total, so it can refuse new ones when full.

Today the core serves the chat and hall services. For room servers it only knows the endpoint each socket was configured with, the port it was given when the table port was 0, and the one-use keys from room checks. A `Listener` carries only a services mask and that endpoint. Sessions record peer, last-seen time and guest status, but nothing a room server could use to confirm a password. I am adding a per-room component that handles requests apart from any socket. This core has to give it a way in.

I want the port to choose the room, so `Listener` also needs a `room_id` and a pointer to that room's object. I forward-declare `RoomCore` here because the room header already includes this one. `SetRoomPort` records which port each room actually got, with 0 meaning the room has no socket and is not open. A `room_ports_` map keeps these, probably so room location answers can name the port.

Entry checks come next. The store's `CheckLogin` is slow and counts failures toward a lock-out. A member who is already logged in to chat from the same address should not pay for that on every room they open. So a live session from the same address answers at once if the password matches; otherwise the check falls back to the store. To compare passwords without keeping the MD5 in the session, each session stores a 32-byte keyed digest of it. The key is filled from `random_` once per process. The MD5 is uppercased before digesting so hex case does not matter, and the comparison uses `CRYPTO_memcmp`. Guests, meaning ids at or above `kGuestIdBase`, exist only as live chat sessions, so they need one with the guest flag set. Banned accounts get their own result so the room can say so. `max_rooms` is clamped to at least 1. The chat login path has to fill `password_tag`, and I still need to look at where that happens.

`JoinRoom` and `LeaveRoom` keep per-user room lists and a running total under the same mutex. Joining a room the user is already in returns true without counting twice. Joining fails without side effects when the limit is reached. `RoomMembersTotal` feeds the server-wide full check. Rooms also need to load and save their settings. I considered giving them their own lock on the store, but `WithStore` reuses this core's lock so store access stays serialised with everything else. `clock()` and `random()` let rooms use the same sources.

Tests should cover these cases:
- A matching password from the session's address is accepted in either hex case.
- A different address, or no live session, falls back to the store.
- A wrong password gives `WrongPassword`.
- A banned account gives `Banned`.
- A guest without a live guest session is refused.
- Join limits hold, re-joining the same room is not counted twice, and leaving lowers the total.